Right after startup, in every startup case, the main window leaves the Calc, Wave A, Wave B and Storage buttons enabled. They should start out disabled, since none of those actions is meaningful before a program or connection is settled. Clicking them too early can act on incomplete state.

The StartupChoices test runs through several startup cases. For each one it checks the settings of program 2 (HeadA.AlarmCnt), whether startup is still pending, and which program is selected, which is 5 only when the choice is 1 and nothing was shown. It never checks the action buttons. Today the window probably leaves IDC_CALC, IDC_WAVE_A, IDC_WAVE_B and IDC_STORAGE enabled once it is built, whatever the startup path. The fix belongs wherever the dialog sets up its initial control state, most likely in the CTR52Dlg initialisation. It should disable these four buttons unconditionally. Tying the state to each startup branch would be easy to miss in one of them.

The test should pin down that all four buttons are disabled in every case. That includes the case where a program is selected and the case where startup is still pending. I'll loop over the four IDs inside the existing per-case loop and tag each failure with c.what and the button ID so a failure shows which button and which case. Button(id) has to return a valid widget for each of these IDs, so that accessor and the IDs still need a look. Re-enabling the buttons later, once a connection or program becomes active, is outside this test and should stay as it is.